GameStage and Game carry a pile of public "for tests" accessors (currentLevel, outcome, currentStage, currentGameStage, framesPerSecond and more) that widen the production interface only so tests and soak tools can look inside. Move that inspection out of the production classes while keeping tests and the play soak working.

Right now PlaySoak reaches into the stage through its public test hooks. checkCar calls stage->currentLevel() to get the Level and then its vehicle, and soak() reads stage->outcome() to tell whether a run that went back to the menu was a win or a loss. Those accessors exist only for tests and tools, and they are the reason GameStage and Game have such wide public sections. I am dropping them in favour of friend probe structs, GameStageProbe and GameProbe, which read the private members. That way the production headers keep only what the game itself uses. I keep friends rather than a protected section or a test-only subclass because Game already uses buildStage as a test override point, and subclassing GameStage just to expose state would be heavier.

In this file the change is small. checkCar takes its level from probe().level(), and the win/loss count uses probe().outcome(). Behaviour must not change. The outcome is still "win", "lose" or empty, and anything that is not "win" still counts as a loss. PlaySoak needs a probe() helper that builds the probe over its current stage, and I still need to check how that helper gets the stage. The fixtures get a matching probe() of their own, and calls such as currentGameStage, currentStage and framesPerSecond move to playStage, stage and fps. The existing soak and frame tests should pass with their accessor calls moved to probe(). They also pin down that the win/loss counts and the level checks behave as before.